Dialogs across the app size themselves with a plain fit and then centre, each doing it its own way. We want every dialog, the mixed numbers dialog among them, to be fitted and placed on screen the same way, so that a change to how dialogs open only has to be made once.

Right now MixedNumbersDialog::Setup adds the exercise and size panels to propertiesSizer, then calls Fit() and Centre(wxBOTH) directly. Other dialogs do the same, or use SetSizerAndFit followed by Centre, and StartPrompt adds wxCENTRE_ON_SCREEN. Because each dialog picks its own fit-and-centre sequence, any adjustment to placement, such as keeping a dialog within the screen or its work area, would have to be repeated everywhere and could drift. I'll route all of them through one shared helper, WindowPlacement::FitAndCentre, in a new widgets/WindowPlacement header. Where a dialog used SetSizerAndFit, it keeps SetSizer and leaves the fitting to the helper.

Here that means including the header and replacing the two calls with a single helper call, passing *this, after the sizer is fully filled. It must stay after both panels are added so the fit sees the final layout. A test should check that the dialog opens at its fitted size and lands centred, and that it stays inside the screen.